Several source files, including the carving fuzz harness, have lines longer than about 100 columns. There are also include blocks that are out of order. This makes review diffs harder to read and produces noise whenever the formatter runs. The code should be brought in line with the project's formatting style, which wraps long calls and declarations and sorts includes. Behavior must not change.

In the fuzz harness, check_candidate asserts that a candidate renders as JSON and that its first piece lies in the area. Each of those require calls puts the condition and the message text on one overlong line. The same is true of the carve_whole_area call in LLVMFuzzerTestOneInput. The same kind of long line shows up in the carving code, the imaging engine test, a fixture helper header and the exFAT boot-region constants. In the imaging test, os_error.hpp and json_layout.hpp are also out of place in the include order. The cause is probably that these files were never passed through clang-format with the column limit the project uses, so I want a mechanical reformat rather than any hand-tuned wrapping.

I'll let the formatter decide the breaks. In the harness, that means the message strings go on a continuation line aligned under the first argument, and the carve_whole_area assignment breaks after the equals sign. Nothing semantic may move: the conditions, the message texts, the 512 argument and the early return when carving fails all stay the same. The include reordering needs a quick check that no header depends on being included first. There is nothing new to test. The existing tests and the fuzz build should simply still compile and pass unchanged, and a formatter check should report the files as clean.